The gate helper in the loader tests is heavier than its job. It is a class with a generic locking wrapper that wakes every waiter on any access, even a plain read of which URLs have arrived, and it keeps "open" as a flag separate from the permit count. That makes a small test fixture hard to read and to check for correctness. I want a plainer gate that behaves the same for the tests: hold calls back, let a counted number through or all of them, and report arrivals. The file's opening comment should also state only what the file actually covers.

Today GatedExtraction wraps every operation in a templated `locked()` that takes the mutex, calls `notify_all()` on `m_changed`, and then runs the lambda. So `open()`, `release()` and even `arrivals()` all wake the waiters. The waiting side in `pass()` records the URL, waits until `m_open || m_permits > 0`, and decrements `m_permits` only when the gate isn't open. The behaviour is right, but the notification on a read is noise, and having two conditions (the flag and the count) is more state than the tests need.

I'll flatten it into a struct with plain members: `mutex`, `changed`, `permits` and `arrived`. The extractor lambda does the waiting inline. It appends the URL, waits for `permits > 0`, decrements, and unlocks before calling `makeWaveformData`, so decoding still runs outside the lock and still sees any cancellation given while the call was held. `release(count)` adds permits under a `lock_guard` and notifies, and only there, because that is the one place the wait predicate can change. `arrivals()` just copies the list under the lock. For `open()` I considered keeping the flag. Instead I make it `release(1 << 20)`, which gives one predicate and no branch. The edge is that "open" becomes a very large but finite budget. That is plenty for a test file, though it is no longer literally unbounded. I keep the standard `std::mutex` and `std::condition_variable`, and that note moves into the type's comment, since the thread sanitizer sees into them.

The file's opening comment currently promises coverage of how many decoders run at once, and explains the gate. I'll drop both. The gate's own comment now carries the explanation, and I need to confirm that the concurrency claim no longer matches a test in this file. The call sites of `open()`, `release()`, `arrivals()` and `extractor()` keep the same names and meanings, so they should need no edits. That still needs a quick look at each one. The existing tests, run under the thread sanitizer as well, should pin down that held calls stay held until released, that counted releases pass exactly that many, and that arrivals are recorded before the wait.